When a launch file has more than one thing wrong with it, the leaderboard's saved file costs more than one stderr line. One example is a repeated key together with scores that are not a dictionary. The repeated key is reported under a generic "PropertyList:" prefix, and each problem with the scores gets a line of its own. Because such a file is not written back, the same lines come back at every launch. Each launch file should cost at most one line, naming the file under the service's own name, with every repair listed in that line.

Right now `LeaderboardService::load` reads its file through `readStoredDictionary`, which reports a repeated key on its own. It then calls `logLine` itself for "Scores is not a dictionary; no score kept" and again for the tally of scores that are not counts, the latter ending in "; dropped". A file with `Scores` repeated, where the last value kept is the integer 70, therefore prints a "PropertyList: in '…', the key …" line followed by a LeaderboardService line. Nothing is written back, so both lines return at every launch. The shape of the log depends on who happens to notice each fault, not on which file is at fault.

My plan is to keep the read open as a `StoredDictionary` object while the service looks at the values. Each repair the service makes is added to that object, and one line for the file is printed at the end. The repeated key would then be said under "LeaderboardService:" in the same line, followed by the scores' repair. The repairs are joined with "; ". That means the text inside a single repair has to change from "; dropped" and "; no score kept" to ", dropped" and ", no score kept", or the separators become ambiguous. I could instead leave `readStoredDictionary` alone and dedupe lines afterwards. That only hides the problem, and it would still name the wrong reader. The same joining should apply to ServiceSettings and LocalStoreService, so their expected messages change too. The e2e test should expect the reader's own prefix rather than "PropertyList".

In this test file, the two existing expectations change to the comma form. I also want a test that runs the service twice over the mangled file, through a shared helper that checks for exactly one line per launch. It should check that the line is "the key 'Scores' is repeated in its dictionary, the last value kept; Scores is not a dictionary, no score kept". It should also pin that the scores come back empty while `SignedIn` is still honoured. That matters because the early return for non-dictionary scores must still leave the sign-in state read.